Two test files each define their own StageLog event sink, and the copies have already drifted. One can run a hook on every stage event and count stages by prefix. The other only records stages. Tests that watch launch stages should share one recorder with one feature set, so that fixes and additions land in a single place and the copies stop diverging.

Right now this test file defines a local StageLog, a platform::EventSink. Its emit takes a mutex and appends the payload string when the event is "game:stage". It also copies the on_stage hook and calls it outside the lock, and it has stages() and count_starting(prefix). The other test file has a thinner copy: the same locked recording, but no hook and no prefix count. Keeping two classes with one name and different behaviour invites confusion and more drift. I'll move the richer version into a shared support header next to the other test helpers, in the test namespace. Each file then includes it and brings the class in with a using-declaration, so call sites stay unchanged.

The richer version has to be the shared one, because this file relies on on_stage and count_starting. The simpler file just ignores them. One thing to keep exactly: the hook runs after the lock is released. A hook that reads stages() would otherwise deadlock on the non-recursive mutex. Note too that the hook fires for every event, not only "game:stage", and it calls payload.get<std::string>() either way. That behaviour needs to carry over unchanged. The existing tests in both files, built against the shared header, are enough to show nothing changed.